Today a MIDI controller can pick a prompt only in the show that is already open: Program Change, or the configured controller, carries a value, and that value always lands in the current show. Rigs that send Bank Select before a Program Change, or use a dedicated controller to choose a show, cannot switch shows from the pedalboard. I want a bank (or a show-controller message) followed by a program to open that show and select the value there as one action. Song Select should also be able to select a value, when enabled in the MIDI settings.

Right now createDispatch builds the dispatch from the message type, channel, controller, output device and thru flag. Both the immediate path (PostActOnValue) and the release-timer path (TakeReleasedValue in ReleaseTimer) hand the engine a plain uint8_t. The engine then calls Select with that value and TSelectOrigin::Midi. A bare byte has no room for a show, so the show chosen by the bank would be lost on the way through the release window.

The dispatch now latches a bank per channel and delivers a selection code that packs the value together with an optional show. ShowOfCode returns -1 when no show was chosen. So the engine side needs three changes: pass the new ShowController and SongSelect settings into TDispatchSettings, take the code on both paths, and route it through one helper, SelectCode. That helper calls Select for "no show" and SelectInShow otherwise. SelectInShow already falls back to Select when there is no bank or the show is the current one. It emits ShowMissing for an unknown show. I still keep the -1 branch explicit, because an absent show means "stay where you are", which is different from any show number. Both entry points go through the same helper, so the 0 ms path and the windowed path cannot drift apart.

Select clears latched banks for non-MIDI origins, so a bank followed by a selection made some other way is forgotten. A test should pin down the following:
- A bank alone selects nothing.
- A bank is consumed by exactly one Program Change on its channel.
- MSB and LSB combine in either order.
- The show controller yields show N at value 0.
- Song Select acts only when enabled.